On a small laptop screen, the client's lists open with columns cut short. This affects the document list, the local list, History, Find in Library results, My Check-outs, Open Library, and the certificate import dialog. Headings and cells get clipped, or the last column runs past the visible area. Fixed pixel widths such as 250 for the document name do not follow the font or the data. Each list should open at its window's first size with every heading and every cell shown whole. A test should check this at a small laptop resolution, so that users can read what they open without having to drag column edges.

The document list's columns are built today from a fixed table of widths. Document Name gets 250, and the others get 120. The only exception is Modified, whose dateTime flag widens it to show a date and time whole. The delegate's paint draws images beside the text in column 0 and elides with an ellipsis. Nothing, though, tells the view how wide a cell really wants to be. The inherited sizeHint from QStyledItemDelegate doesn't account for that layout. So any sizing by content would be measuring the wrong thing.

The fix starts in the list itself. I'll give the delegate a sizeHint that returns CellWidthToShow for the cell's display text, so sizeHintForColumn matches what paint actually draws. AddColumn keeps taking a starting width but also takes a widest sample string. The column table drops its numbers in favour of optional sample functions, DateTimeWidthSample and FileSizeWidthSample. A FitColumnsToContents pass then widens any column its rows need. It only widens, and it is capped at some number of average characters, so one very long name can't blow a column up. The window also needs to grow to fit. WidthToShowColumns adds the header length, the frame and a scroll bar's extent. The window-level code that widens to that stays within the screen, which is why QScreen is included.

One edge case is the user's own sizing. If someone drags a column, a later fit must not undo it. I'll track userSized_ per column from sectionResized, and set a sizing_ guard around programmatic resizes so those don't count as user ones. AddColumn and the fit pass both save and restore the guard with std::exchange, because they can nest. A second edge case is a window frame the window can't measure yet, for which a small allowance is reserved. A third is the width a window was fitted to, which is stored in a property. That property probably lets later refits tell the original fit apart from a user's resize of the window, but I still need to check how the rest of the window code uses it.

I prefer this over simply raising the fixed constants. Bigger constants would still fail with a different font or a longer name. They would also waste space on a small screen, which is exactly the case we care about. Asking the view for size hints ties the widths to the same code that paints the cells.

For the test, every window has to be tried on a 1280×800 offscreen screen. That gets set once at file scope through QtTestApplication::UseOffscreenScreen, so the screenshots use the same screen too. A helper, CutColumns, walks the visible sections of a QTreeView. It reports a column whose section is narrower than the larger of its heading's hint and any row's sizeHintForIndex. It also reports when the last column ends past the viewport's width.

The test needs real rows in every list. It adds a document with a deliberately long name and checks it out as ann so My Check-outs lists it. It selects the first row of the document list and moves to the next pane so History has a document. Each dialog is opened through ModalRunner::QueueDialog and checked after an optional ready step. Find in Library types "." and clicks search, then waits until the search ends. The lists covered are the two panes, History, find results, My Check-outs, Open Library and the import dialog. Each list must report nothing cut, and no unscripted dialogs may be left over.